The history combo only records files opened through the open command. Files named on the command line or read some other way are missing from it. Two entries with the same file name look identical in the list. Choosing an entry for a file that is already open in another tab loads it a second time instead of showing that tab. The history should record every file read, tell same-named files apart, and go to the already-open tab.

Today HistoryController listens to DocumentController::fileOpened, so only files loaded by an explicit open reach the list. Files given on the command line are read before the controller exists and are never recorded. Each combo item's text comes from HistoryList::itemText on its own entry, which shows just the file name, so two files with the same name in different folders look the same. openHistoryItem asks to save the current document and then loads the entry into it, even when that file is already open in another tab.

I'll connect to fileRead instead. In the constructor I'll walk the documents already loaded and add each existing path. I'm adding a private showItemTexts that sets every item's text from HistoryList::itemTexts over all entries, with the full path as tooltip. It has to run after every addition, because a new name can turn an earlier, unique item ambiguous; computing each item's text alone could not catch that. In openHistoryItem, showIfOpenElsewhere is checked before confirmSaveIfModified, so switching tabs never asks to save. Tests should check that same-named entries show their folders, that command-line files are listed, and that choosing an open file selects its tab.